The Kiwi time-stamp reader needs coverage for the camera's "Show Field" view. In that view the two fields are stacked, one above the other, so two stamps appear on one frame: one in the upper half and one in the lower half. The reader should read both at 720×480/30 fps and at 720×576/25 fps. It should put each stamp into its own set of hours/minutes/seconds and full-seconds strings, and still detect a one-pixel column shift. Every digit value should be exercised, so that a mis-read glyph or a swapped field order is caught rather than silently producing wrong times.

The existing Kiwi tests cover a single stamp per frame, including sequences across a minute and an hour. Stacked-field frames are not pinned by any test. `GlyphContext` has a `showField` flag and `StampReadOptions` has `fieldMeasure`, so the reader can probably be told about this layout. What nothing checks is that, with both flags set, it finds both stamp lines at the right heights, reads twelve digits from each, and routes each line into the right set of outputs. The field-order mapping is the easiest part to get backwards, and any reader changes this needs belong in other files, which I still have to look at.

I plan one table-driven test over both rates. Each row carries the frame size, the fps, the matching `kKiwiLayout` table and the two line heights: 205/444 at 30 fps and 254/542 at 25 fps. For each digit d from 0 to 9, I build two strings. One advances by 1 per position and the other by 3 from an offset of 1, so every glyph appears at every column and the two lines differ. I draw them with `DrawStampText` on a `NoisyFrame`, using columns from `Shifted(layout, 12, 1)`, with the glyph style variant chosen by `r.fps > 25`. A loop like this is cheaper than hand-written frames and hits all digits at both rates.

The test should pin several things. `ReadTimeStamp` must return 1. The string drawn on the lower line must come back as `StampH1`/`M1`/`S1` from its first six characters, and the upper line as `StampH2`/`M2`/`S2`. The full-seconds strings must take the fraction from characters 9–11 for the first stamp and 6–8 for the second, which is exactly what the reader has to honour. `AutoColumnOffset` must equal 1. Stream the fps and d into every assertion message but the last so a failure names its case.